The Canvas class still uses terse, legacy-style member names such as hDC, Cls, PSet, LineBF, GetPixels/SetPixels and Image. Its pixel transfers return true on failure, which is counterintuitive. Give these members descriptive names and make the transfers return true on success, so callers read naturally.

In this file the codec wrappers DCReadPNG, DCSavetoJPEG and DCSavetoPNG each build a QuirnDC by calling canvas.hDC() and pass its address to the loaded codec function. On Canvas, that member is becoming deviceContext(), next to clear, setPoint, fillBox, readPixels, writePixels and constImage. The old name is not kept as an alias, so every caller has to switch over. Here that means the three hDC() calls. The codec functions' own names, DCReadPNG and the rest, stay as they are, since only the Canvas interface is being renamed.

The change that matters for behaviour is in readPixels/writePixels. They now return false when the grid is smaller than the canvas and true on success, which is the reverse of before. Any caller elsewhere that tested the old inverted result has to flip its check, and that still needs a look. Tests should pin down the new return sense for a grid that is too small and one that fits. The PNG tests move from Image() to constImage(), with expectations otherwise unchanged.